Callers of the session reach straight into its reader pool to size it, count readers at work, check whether they stopped, add a group, and read failures and wire bytes. The wanted outcome is that they ask the session for these answers and no longer depend on the pool itself. That keeps the session free to change how it manages readers.

This fetch helper, used for measurement, grabs `session.readerPool(1)` and keeps the pool reference. After `finishRun()` it reads `pool.reader(0).connection().wireBytesReceived()` and `pool.runFailures()` through that reference. So it depends on the pool's layout and counts the wire bytes of reader 0 only. The same pattern shows up in the command-line fetch, the main window, the run controller and the tests. Once `readerPool` is private to the session, this code has to ask the session instead.

I call `prepareReaders(1)` to fix the count, then read `session.wireBytesReceived()` and `session.runFailures()`. With one reader, summing over all readers gives the same bytes as reading reader 0. `runFailures()` hands back a copy, so I store it once in a local vector before testing `empty()` and using `front()`. A test should check that the wire bytes and any failure message come out as before.